The sources are not formatted consistently. Some declarations and calls wrap earlier than the column limit needs, one accessor line runs past it, and some trailing comments are misaligned. I want every file to match the project's formatter style, with no change in behaviour, so format checks and later diffs stay clean.

In this header, the `extractFile` declaration breaks after `c` and pushes `h` onto the next line, although `h` fits on the first. The formatter would lay it out differently, so the header does not survive a format pass unchanged. The same drift appears elsewhere. The `extractFile` call in `extractFixedFile` wraps before `kSizeCode`. The `kSectorIdSize` comment is not aligned with its neighbours. `trackIndex()` sits on one line that overruns the limit. The `recogniseDisk` declaration is split even though it fits on one line.

I would rather run the formatter over the whole tree than fix these few spots by hand. That way the new test files and the existing code end up in one style, and none of the reflowed lines drifts again. Only the layout changes: the signature, `[[nodiscard]]` and the arguments stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a second format run should change nothing.